When a storage error occurs while applying default payment accounts or closing out outdated invoices, the catch handlers roll back the database by hand, even though a transaction object `tx` already guards the work. Error handling should rely on that transaction's scope so failures undo changes cleanly, once.

Both `PaymentAccounts::applyDefaults` and `closeOutdatedInvoices` run their writes under a `tx` object and call `tx.commit()` at the end of the try block. Their catch blocks for `storage::StorageError` then also call `db.rollback()` or `app.db.rollback()` directly. If the transaction type rolls back on destruction when it was not committed, which its use here suggests, then by the time the catch runs, `tx` has gone out of scope and already undone the work. The manual rollback is redundant at best, and at worst it issues a second rollback with no active transaction or acts on an outer one.

I'll drop the explicit rollback calls and let the transaction's scope do the cleanup. I'll include "storage/transaction.h" so the type is declared here rather than pulled in indirectly. The remaining error paths stay as they are: `applyDefaults` returns false, and `closeOutdatedInvoices` reports through `app.ui.error` and returns false. I still need to confirm that the destructor really rolls back on an uncommitted exit, and I should check other callers for the same double rollback. A test should force a StorageError partway through and check that no partial rows remain and that no second rollback error appears.